Thumbnails fail for files whose names are not valid UTF-8, for example names in Latin-1 copied from old disks. Such a file should get the same treatment as any other. An existing entry in the shared thumbnail cache should be found and used. A missing one should be generated and stored under the key the thumbnail standard prescribes, which is the percent-encoded bytes of the path. Two-colour palette PNGs such as logos should also thumbnail correctly. The tests should cover all of this, and they should wait for preview work that now runs on its own threads.

The thumbnail tests build every fixture through Qt's path handling. `QImage::save(path)` writes the pictures, `QFile::setFileTime` sets modification times, and the expected cache URI comes from `QUrl::toPercentEncoding` applied to the QString path. All three assume the name converts cleanly to and from the locale encoding. For a name like "F\xfcnf.png", where the byte is Latin-1 ü and not part of a UTF-8 sequence, Qt cannot name the file on disk. The tests also percent-encode the UTF-8 form of the character instead of the single original byte, so the key they expect would not match what another program writes into the cache.

The project carries such names as QStrings through `PathCodec::decode` and gets the exact bytes back with `PathCodec::encode`, so the tests should do the same. I replace `setModified` with a `utimensat` call on the encoded path. It passes `UTIME_OMIT` for the access time and the given seconds for the modification time. I add a `saveAs` helper that renders the image into a QBuffer and writes it with plain `open`/`write`. Going through `open` and `utimensat` is the only way these helpers reach the real bytes, since any Qt file API would re-encode the name. `standardUri` becomes "file://" plus the percent-encoded bytes of `PathCodec::encode(path)`, leaving "/" unescaped. That matches the standard's wording about bytes and stays hand-built, independent of the code under test. For ordinary UTF-8 names the result should probably come out the same as before, so the existing rows keep their meaning.

For coverage, `cachedEntry` gets a row with the name "F\xfcnf.png" whose cache entry must be valid and used. `generatedEntry` gets a row with "Gr\xfcn.png", a 300×200 picture expected as a 128×85 thumbnail. It also gets a "two-colour palette logo", 600×400 built with `paletteImage`, which should likewise come out 128×85. The image decoder's own tests cover the palette case for several bounds. Here it only has to survive the whole thumbnail path. `cachedEntry` switches to `saveAs` for every row so that all names go through one route.

Cleanup is an edge case. `QTemporaryDir` removes its tree through Qt, and Qt cannot name these two files, so they would be left behind. I add `cleanupTestCase`, which unlinks "F\xfcnf.png" and "Gr\xfcn.png" by their encoded paths. The unlink result is deliberately not checked, since a failing row may never have created its file.

Preview and thumbnail work now run on a dedicated pool, `previewThreadPool()`, rather than `QThreadPool::globalInstance()`. Waiting on the global pool would return while thumbnail jobs are still running. `TemporaryCacheHome`'s destructor would then restore `XDG_CACHE_HOME` while a job could still write into the next test's cache. `requestedOffMainThreadOnEachAppearance` would also check calls too early, and `viewGoneBeforeAnswer` might miss the late answer it means to test. So every wait moves to `previewThreadPool().waitForDone()`. The other preview test files make the same switch, and the production code that creates this pool needs to exist alongside the change.

The tests should establish the following. A non-UTF-8 name maps to the standard's byte-based URI, and its cached entry is found and used. A fresh thumbnail is generated and scaled correctly for such a name and for a palette PNG. No worker outlives a test.